The auto tracker loses the object at the moments that matter most: a bounce, a motion blur, or a quick turn that no learnt template matches. Even when the wider search fails, the object is often plainly visible as the one moving region of its size near where it was heading, but the tracker ignores that and reports it lost. Separately, a round object whose moving region is already its whole disc is given the wide outline tolerance meant for a half-hidden one, so a wrong claim can stand. Tracking should recover through such frames and stay tight when the silhouette is complete.

Today `next` searches by texture near the prediction. If nothing is accepted, it widens the search around the last position. If that also fails, it falls through to the gone-from-the-picture logic. Motion from the background model is consulted only afterwards, in `movesThere`, to check a texture match against the moving region under it. So when the templates miss entirely, for example on a blurred or turned frame, there is no match for motion to confirm, and the track drops even though the background model could plainly place the object.

I want a fallback after the widened search that starts from motion instead of texture. For this I need every whole moving region in an area, not just the one under a core, so the background model gets a `blobsAround` built on the same thresholded, opened and labelled mask that `blobAt` uses. That work goes into a shared `regions` helper, plus a `Regions::blob` that rejects a region touching the grid border. In the tracker, `findByMotion` centres the grid halfway between the last position and the prediction. Its reach is the search radius, plus half the step, plus twice the object's extent derived from `m_blobArea`, capped at `maxSearchSamples * m_spacing`. The spacing never grows past `m_spacing`, since the cap keeps the reach within that many samples.

I keep only regions whose area is within `blobAreaRange` of the learnt area, taken as a log ratio in either direction. If two regions qualify I give up rather than guess, because a look-alike or a second mover is exactly where a wrong lock would come from. If exactly one qualifies, I map the learnt spot offset through the current scale and angle onto its centre, just as `movesThere` does. I then refine there with a small radius and snap back to the spot if refinement wanders beyond `spotTolerance`. After that I fit to the outline and require `accepted` under the follow thresholds. So motion finds the candidate, but the object's look still has to confirm it. Without `m_spotKnown` or a learnt area, the function does nothing.

The second problem is in `movesThere`. Every outline-placed match gets the loose `outlineSpotTolerance * objectRadiusPx()` tolerance. That looseness exists because a shaded side matching the background shrinks the region and shifts its centre. When the region already covers the disc, that excuse does not hold. I add a `wholeSilhouette` parameter as a share of the disc area, defaulting to 1.0 and clamped to 0 to 2 in `sane`. The wide tolerance then applies only when the region is smaller than that share of the disc. Otherwise the plain `spotTolerance` applies. The parameter comments need rewording so the two lines read together.

For edge cases, the grid can be mostly moving on a light change, or the background may still be unknown. Both give no regions and so no match. A region clipped by the grid border is dropped, not trusted. An area ratio below one is handled by the absolute value of the log. Note that I use the plain log of the ratio, not squared. The fallback runs before the gone-from-picture branch, so a bounce at the edge can recover before the track is declared lost.

Tests should pin down a few cases. A synthetic ball whose texture changes abruptly mid-path should be recovered from motion alone. Two same-size movers should yield no motion match. A full-disc region with an off-spot claim should now be corrected with the tight tolerance. A half-shaded disc should keep the wide one.